In TReaderPanel::buildComforts there are two shortcut helpers that do the same job. One binds to the reader's scope, the other to the whole window, and each builds the QShortcut, sets the context, connects it and records it. Because the code is duplicated, any later change to how shortcuts are set up has to be made in both places. I want one shared path for both, with every shortcut behaving exactly as it does today.

Right now `add` creates a QShortcut on `scope`, which is the toolbar panel's parent widget. `addToWindow` creates one on `window`, which is `scope->window()`. Both then set Qt::WindowShortcut, connect `activated` to the action with `this` as context, append the shortcut to `m_shortcuts`, and return it. The parent widget is the only difference between them.

I'll pull the shared body out into one lambda that takes the owner widget as a parameter. It should capture only `this`, not everything by reference, because it needs nothing else. `add` and `addToWindow` stay as thin wrappers, so none of the call sites change, including code that uses the returned pointer.

I considered dropping the wrappers and passing `scope` or `window` at each call. That adds noise at every site. It also hides the distinction the comments draw: one group holds while the reader is shown, the other holds everywhere in the window, across pages.

Each action gets moved through to the shared lambda, so no call makes an extra copy. Behaviour should be identical. A test, if one exists, should check three things: the reader keys fire only while the reader is shown, F11 still toggles full screen from the other pages, and `m_shortcuts` still collects every shortcut so later cleanup reaches them all.